Each phy and PCI link-speed command processor in this header, along with its neighbours in the command-processor family, repeats the same boilerplate. There are two static members: a factory that builds the processor for a kind, and a function that returns the list of command token ids it answers. Each source file carries hand-written bodies for both, with the token ids typed into a local array and the count written out by hand. This is tedious and error-prone, and the count can drift from the array. The processors should say once which tokens they serve, and registration and creation should follow from that.

At present AdpPhyInfoCp, AdpPhyErrorCtsCp, AdpPhySetLinkSpeedCp and PciLinkSpeedCp each derive directly from CommandProcessor. Each declares static create(unsigned short kind) and commandIds(). In the source file, create forwards to createCommandProcessor<T>(kind), and commandIds builds a one-element array of the token, such as TOKEN_PHYINFO or TOKEN_PHYERRORCOUNTERS, and passes it to makeCommandIdList with a literal count of 1. The only thing that differs between classes is the class itself and its token. That makes it a good fit for a CRTP base that takes the derived type and a variadic list of token ids and supplies both statics.

So I derive each class from CpFrame<Self, TOKEN_...>. I include CpFrame.h instead of CommandProcessor.h, and I pull in Parser/TokenIds.h because the token constants now appear in the header as template arguments. The variadic form matters because other processors, such as AdpPdKeyIDSetGetCp, answer two tokens, and the count then comes from the pack rather than a hand-typed number. I keep the process overrides, constructors and destructors as they are, including AdpPhyInfoCp's phyList buffer. The return-value comments stay as well, because those contracts must not shift.

In the source file I delete the create and commandIds bodies. While I am there, I move the per-process prologue onto shared start helpers: CpStart<AdpPhyInfoParsedObject> and its like for the typed-request cases and CpPlainStart with CP_NEEDS_REFRESHED_ADAPTER for the error-counter path. I need to check that each one still returns -1 where it did before. For AdpPhyInfoCp, start.result() replaces a literal -1, so that deserves a look. I also need to confirm the refresh failure still prints MSG_RM_INIT_FAILED with the adapter number. Whatever code registers processors by calling T::create and T::commandIds probably needs no edit if CpFrame exposes the same signatures, but I should check it. Tests should confirm that each token still maps to its processor, that the id list has exactly the expected entries, and that a request of the wrong class still yields -1.